The private Prosody server that tests start can only run in the test's own network namespace and on 127.0.0.1. Tests that want to exercise real network conditions cannot place it on its own address inside a network namespace they create. We need a way to run the test server inside a chosen namespace, listening on a chosen IPv4 address, with the sign-in details it hands out following along. The default stays as it is today.

Today PrivateProsody::start runs DW_LOBBY_SERVER_SCRIPT directly with --dir, --port, --proxy-port and --quiet. It never passes a listen address, so the script picks one itself, probably loopback. PrivateProsody::account hard-codes "127.0.0.1" as the host in the SignIn it returns. To let a test put the server elsewhere, I am adding two fields to Options. One is netns, empty by default, meaning this namespace. The other is address, defaulting to "127.0.0.1", so existing callers see no change.

I always pass --address to the script. The script probably needs a small change to accept that flag, and I must check it. For the namespace I wrap the launch as "ip netns exec <netns> <script> args…" instead of teaching the script about namespaces. That keeps the script namespace-agnostic and reuses the standard tool. The catch is that "ip netns exec" usually needs privileges, so such tests likely have to run as root or be skipped otherwise. The startup wait and the merged-channel output handling stay the same either way. account must hand back options_.address rather than loopback, so clients connect where the server really listens. A test should check the default still yields 127.0.0.1. It should also check that a server started in a namespace is reachable at the given address from that namespace.